Which Process-page rows, slider label and defaults each Filter choice gets is buried in a switch on raw filter numbers, and other code (such as the centile slider handler) tests numbers like 11 directly. Each filter's properties should be stated once, by name, and queried everywhere.

Today apply_filter_choice switches on info.filter. Cases 4, 5, 6 and 12 coerce the pyramid divisors (30 to 24), centile_alt and the mask centile. Case 11 does the reverse coercion and labels the slider "Filter anisotropy:". Case 8 gets the centile and mask rows. Elsewhere, OnSliderFiltCentile checks info.filter == 11. Nothing ties these scattered numbers together, so adding or reordering a filter means hunting through switches. I'll declare a per-kind traits record in this header, with flags for noise transform, centile row, level row, mask row, rank pyramid and anisotropy, plus a lookup that returns the FILTER_NONE entry (all false) for kinds outside 0..12. A table is easier to audit than another switch.

apply_filter_choice then branches on rank_pyramid and anisotropy and builds its rows from the flags. The slider handler asks for anisotropy. A test should check that every kind yields the same rows, label, value and coercions as before, and that out-of-range kinds behave like none.